Each tool call deep-copies its JSON input. Session::call_tool takes the input by const reference, so the "arguments" parameter is always copied, even when the caller owns the input and never uses it again. Large tool inputs cost an extra full copy per call. Callers that own their input should be able to hand it over instead.

Right now call_tool takes `const core::Json& input` and, when the input is an object, assigns it into params["arguments"]. That assignment copies the whole tree. The invoke_tool path already takes its arguments out of Args without copying and moves the request into the dispatch. So this copy in the session is probably the last one left on the way to the server, and for big inputs it is the expensive step. I'll change the parameter to `core::Json` by value and move it into params. A caller that passes an rvalue gives up its input at no cost. A caller that passes an lvalue still pays one copy, which is no worse than today.

An rvalue-reference overload would also work, but it would make lvalue callers either copy explicitly or need a second overload. Taking the parameter by value covers both cases. When the input is not an object it is still dropped without being sent.

Every caller needs a look. Lvalue callers keep compiling. Any caller that reads its input after the call should keep passing an lvalue, not a moved-from value. A test should check that object input arrives intact as "arguments" and that non-object input sends no "arguments" key.